The load-order test that checks a load over a bigger tree judges it by the process's resident memory, read from a Linux-only proc file and scaled by a fixed page size. That number depends on the whole process and on how pages are mapped, so the test can fail or skip for reasons unrelated to the trie. I want it to check the tree's own rules instead, including after a load that runs out of nodes. I also want coverage for two cases: Find words when the system refuses memory for its copy, and a large first load from unsorted or sorted input.

Today ALoadOverABiggerTreeStartsClean loads a big list, then a small one, and reads /proc/self/statm before and after. It multiplies the resident page count by 4096 and expects the drop to exceed half of bigNodes times sizeof(TNode). When the file cannot be read, it skips. That assertion measures the whole process, not the trie. The pool now maps its blocks aligned to huge pages and advises MADV_HUGEPAGE. ReleaseWholePages gives back only whole huge pages between its bounds. Resident size therefore moves in coarse steps that need not track node counts, and the fixed 4096 is a guess about page size. The check can pass or fail for reasons that have nothing to do with whether the load started clean.

What the test really wants to know is the other half of its comment: whatever the old tree held must not show through. Storage the new tree leaves unused has to read as zero again. The trie is gaining a Verify() that walks the tree and the pool and names the first rule broken, UnusedZero among them. So I replace the resident-size comparison with EXPECT_EQ(trie.Verify(), ""). I also reword the comment so it says that how much memory goes back is the business of the memory test and the bench. That drops ResidentBytes and the cstdio include. Since sizeof(TNode) is no longer used, UNode.h can go too. TNodePool.h comes in for the new test hook. I keep the later part of the test, which checks that nodes made after the load from reused storage are clean.

The same test later sets a node limit of a third of the big tree and expects LoadFrom(big) to throw std::bad_alloc. Until now it only checked that a small load afterwards works. A load that fails halfway is exactly where stale or half-built storage could linger. So I add a Verify() check right after the throw, before the limit is lifted.

FindWords builds its survivors' copy in storage of its own. If anything in that setup throws bad_alloc, it falls back to filtering in place, which makes no nodes. A node limit alone exercises that path only indirectly. The real risk is the system refusing the mapping itself. The pool has a test hook, TNodePool::RefuseMappingsForTest, that makes the next mappings fail. The new test loads the same list into two tries and runs FindWords normally on one. On the other it runs FindWords with one mapping refused, wrapped in EXPECT_NO_THROW, and resets the hook to 0 right after. Because EXPECT_NO_THROW catches any exception, the reset always runs and cannot leak into other tests. The two results must list the same words, have the same node count, and the refused one must verify.

A big first load now has its fresh storage faulted in ahead on a second thread while it builds. That work is concurrent and touches memory the builder will use, so I want a test big enough to reach it, with 400000 random lines. It compares the loaded tree against one built word by word with Add, by listed words and node count, and checks Verify(). Saved files come sorted, and sorted input takes the load down a different order of buckets. So I sort the same lines and load them into a third trie, which must list the same words and verify.

What the tests pin down, then, is structure rather than memory figures. The tree's rules hold after a load over a bigger tree and after a load that throws. Find words gives the same result whether or not it gets a copy. A large load, from shuffled or sorted input, builds the same tree as adding the words one at a time, with unused storage reading as zero.